The engine's date and astronomy helpers keep their own formulas for the Julian day, local sidereal time, obliquity, ecliptic/equatorial conversion and azimuth/elevation. They use older 1900-epoch constants, so their positions drift slightly from the sky the renderer draws from its own ephemeris. The two should agree: one set of formulas behind both. The shared code should also offer what the helpers need: the reverse equatorial-to-ecliptic conversion and an observer's geometric sky position with no parallax or refraction. Julian days for dates from the host, which may carry any 32-bit year, should be handled without integer trouble.

Today the ephemeris keeps `MeanObliquity` and `EclipticToEquatorial` in its anonymous namespace. `MeanObliquity` takes Julian centuries rather than a Julian day. `EclipticToEquatorial` takes loose longitude, latitude and obliquity doubles, and there is no reverse conversion. `ToHorizon` does the sidereal rotation and then corrects for refraction and, when a distance is given, for the moon's parallax, all in one call. Nothing outside the file can get the bare geometric altitude and azimuth. The engine's helpers fill the gap with their own versions. `LST` uses a 1900-epoch expression, `Obl` uses a polynomial in centuries from 1900, and `LamToRa`, `RaToLam` and `Az_El` have inline trigonometry. `JD` has a separate day-count algorithm with its own Gregorian threshold. These are close to the kit's IAU 1982 sidereal time and IAU 1980 obliquity, but not equal, so anything the engine reports differs slightly from what is drawn.

The fix I want is to make the kit the single source and have the engine delegate to it. Copying the kit's formulas into the engine would leave two copies to drift apart again. I'll promote `MeanObliquity` to the public header and have it take a Julian day, computing `Centuries` itself. Callers then need no knowledge of the epoch, and `Obl` becomes a one-line forward. `EclipticToEquatorial` becomes public too, taking a small ecliptic-coordinates struct so the argument order can't be confused. Next to it goes the inverse, `EquatorialToEcliptic`, which uses the same atan2/asin form with the signs flipped.

For `Az_El` I'll split `ToHorizon`. The rotation into the observer's frame becomes its own public function, `GeometricHorizon`, and `ToHorizon` calls it before applying its corrections. That way the engine gets the same un-refracted, centre-of-Earth answer its old code gave, and the rotation logic lives in one place.

`JulianDay` currently holds year and month as ints, and it turns `a` and `b` into ints through `static_cast`. If a date from the host carries a year near the 32-bit limits, `year - 1` or `year + 4716` can overflow the int. I'll copy the int arguments into doubles at entry and keep `a` and `b` as floored doubles. The arithmetic is then exact for any int input, and the interface stays as it is. On the engine side, `JD` has to fold the zone offset into hours. It then passes the year and month through its int32 truncation and hands the kit the day plus the universal-time fraction. One point to check: the kit decides Gregorian versus Julian from the calendar date, with day >= 15 in October 1582, rather than from a computed day number. A fractional day of 14.9 therefore still counts as Julian. That matches the calendar meaning, but it differs from the old `kGregorianStartJD` test, so that constant goes.

The call sites inside the file follow: `SunEquatorial` and `MoonGeocentric` pass `jd` to `MeanObliquity` and braced pairs to `EclipticToEquatorial`. `LST` wraps the sidereal time plus longitude into 0 to 360 with `Compact` and divides by 15, so hours stay in 0 to 24. Near the celestial poles the `tan` of latitude or declination grows large, but atan2 still returns a sensible longitude, and `Wrap360` keeps it in range. I still need to check that nothing else called the old centuries-based signature.

Tests should pin down several things. An ecliptic-to-equatorial-to-ecliptic round trip should return the input at several latitudes. `JulianDay` should give the standard values for known dates, and 4 October 1582 (Julian) and 15 October 1582 (Gregorian) should be consecutive days. Years at both int32 extremes should give finite results without overflow. `GeometricHorizon` should agree with the corresponding part of `ToHorizon`, and the engine's `Az_El`, `LamToRa` and `LST` should equal the kit's values for the same inputs.